The catalogue audit weighs each stored unit mass against a section worked out by its own private copies of the geometry: round bar, pipe, profile pipe and angle. The calculator now works out masses for user-entered sizes («Свой размер») with its own formulas. That leaves two sets of formulas that can quietly drift apart, and the calculator's set is never checked against real catalogue data. The audit should weigh the catalogue with exactly the calculator's formulas, in steel, so that any disagreement between the catalogue and the custom-size path shows up as a failing audit.

Today `sizeNumbers` splits a size text on Latin `x` or Cyrillic `х` and turns each part into a double through `decimalValue`. The theories then feed those doubles into local helpers. `roundSection` is πd²/4. `pipeSection` is π·t·(D−t). `profilePipeSection` hard-codes corner radii of 1.5 and 0.5 walls. `angleSection` is t·(a+b−t), with no radii at all. `waterGasOutside` maps a nominal bore to an outside diameter by comparing doubles. None of this touches the calculator, so the audit proves the catalogue matches the audit's arithmetic and nothing more.

The calculator's own-size path builds a vector of dimension texts from the material panel. It passes them with the current separator and a density to `ownSectionMass`, and gets back millionths of a kilogram, or a failure carrying a field and a reason. To reuse it faithfully I want the audit to go through the same entry point with text, not to call some inner double-based helper. So the size parser keeps each part as a `u16string`. It still validates each part with `decimalValue`, rewrites `.` to `,`, and the parts go in with `u','` as separator. A small wrapper calls it for `catalogue::steelDensity`, maps a failed result to `nullopt`, and converts the millionths with `doubleOfMillionths`. I also keep a `valueOf` helper for the remaining double-based code, such as `bentChannelSection`, which stays as it is. The local round, pipe, profile and angle formulas go away.

`waterGasOutside` now has to return text, since its result is fed straight back in as a dimension. The table becomes text pairs written with commas, and the lookup compares text. That is stricter than comparing doubles: a bore written as "40,0" no longer matches "40". I should check that the catalogue's water-gas sizes use the plain forms.

The audit's theories switch from `Numbers` to `Parts` and name an `OwnShape` per family. Profile pipes need a corner radius, which the audit now asks the calculator for using its second standard (R = 1.5 walls), matching ГОСТ 8639/8645. The angle theory probably has to move onto the calculator's angle shape with the standards' radius tables, and whether those tables are sound deserves its own catalogue test. The audit's header comment should say it now uses the calculator's formulas.

The audit's existing bands and known-deviation lists are what pin this down. If the calculator's formulas are right, every family should stay within its band as before. A shift in the worst or mean deviation would point at a formula or radius difference worth understanding, not just a tolerance to widen. A direct check is also worth having: a one-part circle such as "20" should come out close to π·20²/4 mm² times steel density. A malformed part such as an empty field or a stray letter should make the parser give no result, not a zero mass.